The themes leave several controls without geometry. There is no horizontal padding for the primary button, no padding or minimum height for the text and outlined buttons, no box size or disabled opacity for the check box, no size or corner radius for the floating button, and no inner padding for the notice. Whatever draws them has to carry those numbers itself, so they cannot vary by theme. Separately, a theme that picks one of the fonts we ship only renders correctly if that font happens to be installed on the system. Both problems need fixing: the theme should describe these controls fully, and choosing a shipped font should just work.

Today `buildTheme` fills in colours, radii and text styles for the primary, text and outlined buttons, the check box, the floating button and the notice. It gives almost no sizing, though. The primary button gets only a vertical padding and a minimum height. The text button has only a foreground colour. The outlined button has a border and a foreground. The check box has fill, radius and outline. The floating button has colours and elevation, and the notice has a radius, background and content style. The style then probably falls back on its own constants for the rest, which means the theme is not the single source of truth for how these controls look.

I'm giving the theme structs the missing fields: a horizontal padding, padding margins and minimum heights, a check box size and disabled opacity, a floating button size and radius, and notice padding. I'm also setting them in `buildTheme` next to the values each control already has. The struct defaults matter here. A zero size, empty margins and a zero radius would otherwise produce an invisible box or a square-cornered button. So every field the style reads has to be given a value when the theme is built. I use 16 for the primary button's sides, 12/8 margins for the text button, 24/8 for the outlined one, an 18 box with 0.38 disabled opacity, a 56 square with radius 16 for the floating button, and 16/14 for the notice. Putting them in `buildTheme` rather than in the style keeps them comparable through the structs' defaulted `operator==`, so a change in geometry is seen as a theme change. The style code that consumes these fields still needs a look, so it reads them instead of its own numbers.

For fonts, `prepareApplication` already maps the short family names to their full names through substitutions. Its comment, though, assumes the full-named families come from distribution packages. I want the app to register its own font files instead. `VeyTheme::apply` is the place where a theme's family is first known, so I'm registering there. I walk `fallbackFamilies(theme.fontFamily)` and ensure each shipped one is registered before the style is installed. That way the first paint already resolves the font. When `fontFamily` is unset the theme uses the default fonts, whose fallbacks are the system's, so nothing is registered.

The edge cases are these. `apply` runs for every root and every theme switch, so registration has to be idempotent and cheap on repeat calls. Fallback lists may name system families with no shipped file, and those should be skipped quietly rather than failing. I'm also updating the substitution comment, since the full names now come from the files themselves.

Tests should pin the new theme values for both brightnesses. They should also check that applying a theme with a shipped family makes that family available, that repeated applies do not register twice, and that a theme without a family registers nothing.